Today a source URI can only name a serial line. Anything with socket: or lpd: is refused with "only serial: is" served. Some instruments print their hardcopies over the network, as CUPS would print to a raw socket or an LPD queue. Users need to give such a URI, for example socket://0.0.0.0:9100 or lpd://0.0.0.0:515/QUEUE, and have the program listen for those prints. They also need to set the buffer size, activity timeout, allowed clients and maximum connections.

ParseSourceUri in this header returns a SerialSourceUri. Its comment says only serial lines are served, and any other scheme throws SourceUriRefused. To accept network sources, the parse result has to carry either a serial description or a network one. I make the result a std::variant of SerialSourceUri and the NetworkSettings from sources/NetworkSettings.h. A separate parse function per scheme would push the scheme check onto every caller. A variant keeps one entry point, and callers read it with std::get. CaptureSetup probably gains an optional NetworkSettings to hold the network branch.

Callers also need to know whether a device field means the network even when the rest of the text is malformed. That way the UI or keeper treats it as a network source and does not fall back to serial. So I add NamesNetworkSource, which checks only the scheme. The comment should state the default ports, 9100 for raw and 515 for LPD, and the options: buffer in kB, activity in ms, clients as comma-separated addresses or CIDR ranges, and max connections.

Tests should pin down the defaults and the upper-case scheme. They should cover bracketed IPv6, a queue given to socket: being refused, port 0 and 65536 being refused, a bad CIDR being refused, and an ipp: scheme now naming all three served schemes. Existing serial comparisons must wrap the expected value in SourceAddress.